In the record editor, cancelling an update can still trigger the date-of-birth or date-of-death checks on a date that was just dropped. This can happen, for example, when Cancel is pressed by its access key while the keyboard is still in a date box. The user then gets a complaint about an entry they threw away. After Cancel, the stored record should show, no date rule should fire, and the keyboard should land somewhere sensible.

Today cmdModifyCancel_Click cancels the recordset update and calls endEdit before Show_Current_Record. When Cancel comes from an access key, the keyboard is still in the date box, so the edit is already closed when focus finally leaves it. RDOB_LostFocus and RDOD_LostFocus check inDateCheck_ and that the boxes exist, but not whether an entry is open. They therefore run their rules on the abandoned date. I want Cancel to put things away in order: first redisplay the stored record, unbound fields included, then endEdit. Only after that should focus move, to TxtName when it is visible. That way the box the user left is probably already hidden or locked by the time it loses the keyboard. The focus watcher now skips boxes put away that way.

Ordering alone is fragile, because any other path that leaves a date box after the edit closes would still run a check. So both date handlers should also return unless an entry is open. I'd define that as EditOpen or NewRecordMode, using a small helper in the class. Tests should cancel by access key with a bad date typed in. They should pin down that no date message appears, that the stored values are shown, and that focus lands on TxtName.